Every JNI test fixture in the suite copies the same fake JNI environment member and the same teardown checks for no outstanding borrows and no recorded errors. I want those checks defined once and shared, so new fixtures cannot forget them or let them drift apart.

Today WindowControl derives from ::testing::Test. It owns a fakejni::Env jni_ and overrides TearDown only to expect that jni_.outstandingBorrows() is zero and that jni_.errors() is empty. MacAddress, SpecialFolders, RealDialog and several other fixtures repeat those lines word for word. I'll put a shared base, support::JniTest, in support/jni_test.h. It owns jni_ as a protected member and does those two checks in its TearDown. WindowControl then derives from it and keeps only find and windows_.

Making it a base class, not a helper each fixture calls, means a fixture with nothing else to clean up needs no TearDown at all. Fixtures that do their own cleanup, like SystemMenu, DrivesTest and WorkingDirectory, should do their work and then call JniTest::TearDown(). jni_ must stay protected so find and the other helpers can reach it. The shared checks then run in every test that uses the fixture.